The device simulator cannot put line noise on the wire, so nobody can check that the client ignores garbage arriving between real packets. I want a `--garbage X[:N]` fault that sends N bytes of noise, as a packet of its own, just before packet X. The noise must never look like TFTP and must be the same on every run.

Today FaultGate::Pass goes through the outgoing packets with a running count_. For each one it notes and withholds the packet when silent_, drops it if count_ is in dropPackets, and so on. Nothing can insert an extra delivery. I'll add a check right after the silent test: when faults_.garbageBeforePacket equals count_, note it and push a noise delivery ahead of the real packet. A silent gate then still sends nothing. The noise comes from a small helper, NoiseBytes(size, seed), which fills the bytes from a mt19937 seeded with count_. That keeps the burst repeatable, and a test can rebuild the exact bytes. I set the high bit of the first byte so it can never be 0, the leading byte of every TFTP opcode. An empty burst needs guarding, although the parser probably never lets the size drop below 1.

Apart from the gate, the SimFaults fields, Describe, and the command-line parsing have to change too. The test should pin three things. The size is right, the first byte is at least 0x80, and the same seed gives the same noise. It should also show that, with the fault set for packet 2, the peer gets exactly NoiseBytes(5, 2) and then block 2.